Encoded stores with 4096-byte pages read back as noise. Their writers permute or cyclic-encode each data block and then deflate it. The reader inflates these blocks but never decodes them. Such stores should read correctly, and the block-encoding comments should say how this layout really works.

Today, for the 4096-byte layout, ReadDataBlock copies a block whose page-tail size equals its cb and inflates one that differs, then returns. Only the 512-byte path reaches DecodeBlock with m_cryptMethod. The enum comment calls kCrypt4KCompressed "never encoded", and that belief is why the decode step is missing. In this layout m_cryptMethod is 3, which only means "4096-byte pages". The real encoding is in the header's own byte, m_parsedHeader.bCryptMethod. Passing m_cryptMethod to DecodeBlock would therefore not help, so I decode with the header's byte, after any inflate.

Blocks stored as-is must be decoded too. A block that fails to inflate should still fault and come back empty. I am rewording the enum comment and the ReadRawBlock comment to match. The 4K block test should loop over crypt methods 0, 1 and 2, write blocks encoded before deflating, and still expect the plain bytes back. The builder test no longer needs its workaround that re-encoded the expected bytes for this layout.